When an older module file is upgraded, the kept last day of the payments imported before the upgrade can be pushed out by a bad day. A correction typed before the upgrade, such as an ESR credit dated 2062, moves it. That day should count only days such payments can really carry, should name each day it leaves out, and should not move later.

Today the upgrade in the module database code takes Setup.UpgradedUntil as the MAX of the payment day over the rows with SentAmount Null. For ESR that day is COALESCE(BookDate, PaymentDate), and for pain.001 it is BookDate. Any value an editor typed before the upgrade counts. One mistyped year then becomes the boundary between old and new payments, and it stays, because the day is worked out once. I want to move the whole rule, meaning the query and the log text, into its own place, UpgradeBoundary. There it leaves out an ESR credit after the day of the upgrade, and a pain.001 execution day more than 90 days after it. It names each day it drops. When no day is left, the day of the upgrade stands.

A file that the previous version already upgraded should get the same rules, applied to its rows and to the day it kept. The header comments of upgradedUntil and upgradedOn need rewording to match: upgradedOn is the day of the upgrade that kept that day, and a later correction does not move it. The day of the upgrade comes from value::Today, so the tests fix it with a Today::Scope of 16.12.2026. They should cover the ESR 2062 case with its exact log sentence, the pain.001 90-day limit, the fallback to the upgrade day, and the re-upgrade path.